Decimate and TDecimate take their named arguments without checking them. A cycle, mode or quality outside what the filter handles, or a TDecimate hybrid mode that is not supported, gets no clear error that names the bad argument. TDecimate also accepts about twenty compatibility-only arguments that do nothing, and only a code comment says so. I want both filters to reject bad values at call time with a message that names the filter and the allowed range. The accepted argument names, their order and their defaults must stay as they are, so existing scripts keep working. The decimate filters should also be declared the same way as the field-matching and deinterlacing filters.

Today `makeDecimate` and `makeTDecimate` build a settings struct field by field. Each reads one argument through `getInt`, `getFloat`, `getBool` or `getString` and falls back to the struct's default. They set `debugOutput` from the environment and construct the filter. The signature strings are written out by hand separately in `registerDecimateFunctions`. The readers do no validation at all. For TDecimate the signature lists many arguments (`rate`, `vidThresh`, `sceneThresh`, `vidDetect`, `conCycle`, `input`, `tfmIn`, `mkvOut`, `batch`, `clip2`, `opt` and others) that no reader ever touches. A comment next to the registration is the only thing recording that they are dead. So each filter is described in two places, the signature and the reader, that have to agree by hand. The ranges live nowhere in the binding. Whether the filter constructors check anything themselves is something I still need to look at.

The field-matching and deinterlacing registrations are moving to per-filter option tables from `core/options.h`. Each entry names an argument, points at a settings member and can carry an `OptionRange` with its own message. Compatibility-only arguments are declared with `Option<S>::ignored` and a type character. The shared `buildFilter` helper binds the table over a default settings value, sets `debugOutput` from the environment and constructs the filter from `clip(0)`. I'll use the same approach here: `decimateOptions()` and `tdecimateOptions()` each return a static table. Registration passes `"c"` plus `optionInfos(...)` of that table, so the signature comes from the same list that does the binding. I prefer this to adding checks inside the existing makers, because the hand-written signature and the readers would still be able to drift apart.

The ranges I'm encoding are these. Decimate: cycle 2 to 25, mode 0 to 3, quality 0 to 3. TDecimate: cycle at least 2 (`kNoUpperLimit`), hybrid fixed at 0 with the message that hybrid modes are not supported, nt at least 0. Each message starts with the filter name. threshold, threshold2, dupThresh, blockx, blocky and the booleans stay unchecked, as they are now. If a constructor already rejects some of these values, I should make sure the two messages don't conflict, and probably keep only one check.

Order matters, so the generated signature has to keep its positions. The TDecimate table interleaves the ignored entries exactly where they sat in the old string, with the same type letters: `f` for `rate`, `s` for `input`, `c` for `clip2`, `b` for `batch`, and so on. That way positional calls bind to the same slots. Decimate's order is cycle, mode, threshold, threshold2, quality, ovr, show, debug, the same as before. One difference: the old code defaulted `ovr` and `output` to an empty string literal, not to the struct member. The table binds over the struct default, so I should confirm those members start empty. The float casts like `float(s.threshold)` go away, and the table handles the member's own type.

Other callers may need attention. The anonymous namespace is gone, so the two table functions now have external linkage and probably need declarations in the relevant headers if anything else, tests or documentation generation, is meant to reach them. The `FunctionTable::add` overload that takes option infos has to exist, which it should given the other registrations.

Tests should check several things. The generated signatures match the old strings exactly. Default calls produce the same settings as before. Each boundary is accepted, for example Decimate cycle 2 and 25, and each value just outside is rejected with the exact message, for example cycle 1 and 26, TDecimate hybrid 1, nt -1. Passing an ignored argument like `rate` or `clip2` is accepted and has no effect, and `debugOutput` is still wired to the environment.